The test helpers can't support tests of folder listing that need to run on both builds. A temp-dir file path built from a name containing "/" keeps the forward slash on Windows, so it won't match the paths the program itself reports. Also, the expected error texts exist only for a missing file, not for listing a missing folder or listing a file as if it were a folder. Both builds need these, the Windows one under wine.

Right now `TempDir::file` appends `name` to `path_` as is. When a test passes something like "sub/x.bin", the Windows build ends up with a mix of backslash and forward slash, while the program's own paths use the system separator. Any comparison against reported paths then fails. Converting the name with `make_preferred()` before joining fixes this inside the helper. That beats making every test build nested names from separators, since callers can go on writing "/". On POSIX the conversion changes nothing.

For error text, the header already keeps `NOT_FOUND_TEXT` per platform, with wine's wording for the Windows build. I'm adding two siblings in the same style. On POSIX the missing-folder case is the same ENOENT text, so I define it as `NOT_FOUND_TEXT`. The file-as-folder case is "Not a directory (os error 20)". Under wine, the wording is "Path not found. (os error 3)" and "Invalid name. (os error 123)". I'll confirm these against the real program output. Tests should list a missing folder and a regular file on both builds and pin the exact message, and they should check a nested file path against the path the program reports.